The NF-e print component can print and export DANFe documents, but it cannot print or export fiscal events (such as corrections or cancellations) or number-voiding requests. Calls for event and voiding printouts, whether to a printer or to PDF, are not served by this report class today. Users need these printouts in the same way as the DANFe. Each event should come out as its own job or file, alongside the related invoice when one matches, and the voiding request should print with an optional note. PDF file names should be predictable, and the files written should be reported back.

The report class already overrides the DANFe print paths, and it offers a static test seam, DefineImpressaoSubstituta, that replaces the physical print of NF-e documents. The base engine interface declares ImprimirEVENTO, ImprimirEVENTOPDF, ImprimirINUTILIZACAO and ImprimirINUTILIZACAOPDF, each taking an optional NotaFiscal. This class does not override them yet, so event and voiding printouts are missing here. I will declare the four overrides in the header and put the drawing in a separate source file for events.

Each event gets its own job or PDF. The note used is the one passed in. Failing that, it is the note in the document set whose key matches the event's key, and an event may have no matching note at all. Voiding uses only the note passed in. For PDF names I follow one rule: the PDF folder plus NomeDocumento when that is set. Otherwise it is the folder plus the digits of the event identifier plus "-procEventoNFe.pdf", or the digits of the voiding identifier plus "-procInutNFe.pdf". I will expose NomeArquivoPDFEvento and NomeArquivoPDFInutilizacao so tests can check the names directly. I forward-declare TinutNFe and TInfEventoCollectionItem rather than including their headers.

The existing seam takes a list of TNFe, which does not fit forms that are not invoices. So I add a second seam, TImpressaoFormaSubstituta. It receives the printer after adjustment, plus a callback that draws the job's pages on any paged device and returns a count. While the seam is set, no preview is shown. Printer adjustment and PDF metadata move into shared helpers so that every form uses them. Tests should check that there is one job per event, that note matching falls back to none, the file names, the ArquivoPDF list, and the page counts reported by the drawing callback.